The check that decides whether a source keeps its timeline and frames when copied is hard to read. Its conditions are scattered, and the comment about a late start sits away from the test it explains. It should read as one clear rule, deciding the same way as today.

Right now keepsItsTimeLineAndFrames rejects interlaced sources first, then a VideoDelay over kLateSeconds or a source where holdsLastPicture is true, then HidesFrames, and only then returns true. The late-start comment ends up above the interlace test it has nothing to do with. I want the HidesFrames rejection first with its own comment, then the late-start comment directly above one return that requires not interlaced, a delay of at most kLateSeconds, and no held last picture. I prefer this over moving the early returns around, because the three picture conditions belong together as a single expression.

For ordinary numbers the outcome is the same, since delay at most 0.5 is the exact negation of delay over 0.5. One edge differs. A NaN VideoDelay passes the current "greater than" test but fails "at most", so such a source stops counting as kept. That seems the better default, but I still need to check where VideoDelay is set. holdsLastPicture now runs after HidesFrames and interlace are checked. It probably has no side effects, but I should confirm. Tests should pin down exactly 0.5 as kept, slightly above as rejected, interlaced, HidesFrames and held last picture each rejecting on their own, and the NaN case.